The growth table prints "inf" for a class whose summed lengths run past single precision. An overflowed mean should show as a dash, as other unrepresentable numbers in the program probably already do. The table is user-facing, so "inf" reads as a real value.

In the growth table, a class whose lengths are huge gets its mean from a float sum. Two lengths of 3e38 add to 6e38, which is past the largest float, so the sum becomes infinity and the cell is formatted as "inf". The histogram axis has the same problem: the last tick label in eje_longitud can run past single precision when widths are near the top. I am routing those tick labels through numero_o_guion, which writes a dash into a TEXTO_CELDA buffer when the value is not finite. The table cell should use the same helper rather than a separate check, so both places render overflow the same way. I still need to look at how dibuja_tabla_crecimiento formats the mean and make sure the check happens on the computed mean, not on the individual lengths.

The regression test builds two classes. Class 0 has one length of 10. Class 1 has two lengths of 3e38, which pushes its sum to 6e38. The test asks for no curve and checks that the table still returns 2 rows. Row 0 should show "10.00", and row 1 should show "-" and not "inf". The finite row pins down that ordinary means keep their formatting.